The lean pass (lean_steps) is slower and more timid than it should be. Before its first step it insists that the unit's kept records exist, so a pass that opens on a Next, a Gosub or a Wend declines at once. Entering the flat plans also costs an out-of-line walk that is then repeated inside the flat run. I want the lean pass to start on any unit it can step, to get its kept records only once an assignment needs them, and to move between plain steps and flat plans cheaply, with the same results.

Today lean_steps calls pass_walk, which is just the always-inline walk wrapped for export. It takes the plain steps through pass_plain and stops at the first kept assignment or condition whose flat plan is seen, not slow, and of the right way. lean_steps then calls flat_pass_run on that plan. Whatever the walk stopped on that is not a plan (End, or an assignment or condition the memos decide), lean_steps handles itself. Inside flat_run, the advance path calls the same walk again to chain to the next plan. Text-way kept assignments are handled in pass_plain, so every user of pass_plain takes them. The entry guard also returns -i when recs is null and the first instruction has no kept record, whatever that instruction is.

I want the walk to live in flat_run's advance path only, written in line there, so the chain from plan to plan never leaves the function. lean_steps becomes its own dispatcher. At an assignment it gets the record from recs, or from kept_rec when recs is still null, and declines when there is none. If the record is flat-way, seen this pass, and recs is set, it sets fp.i and fp.head and calls flat_pass_run. Otherwise it calls assign_held_rec and fills recs lazily. Other instructions go to pass_plain, then End, then cond_held for conditions. So lean_steps no longer runs flat plans for conditions directly. Those run only when the flat run's walk reaches them after a plan. I accept that, because a condition with a flat plan is probably nearly always preceded by an assignment in a hot loop.

Because lean_steps no longer filters on slow, flat_pass_run has to. For a slow plan it runs flat_run without the pass. On success it moves pass->i to that instruction's next so lean_steps carries on past it, and on failure it passes 0 back so lean_steps returns -fp.head. The g_flat_value reset moves out of flat_pass_run. The restart label sets it, so probably nothing changes, but I need to check that flat_run's own entry does not read it first.

Taking the text-way assignment out of pass_plain means the in-line walk must handle it itself. When assign_text_held holds it steps to ins->next, and otherwise it returns 1 with pass->i left on the instruction so the executor decides. I still need to look at pass_steps, the other caller of pass_plain, to confirm it takes assignments on its own path and does not rely on pass_plain for them. The walk reuses flat_run's ins, so I must make sure nothing after restart expects the old value. At each bound or signal check, pass->i has to be set first so the caller sees where the walk stopped.

Tests should pin down several cases. A lean pass on a unit with no kept records yet, starting on a Next or a Gosub, should step instead of declining. A slow flat plan at an assignment should run once and continue at the following instruction. A chain of flat plans with a text-way assignment between them should stay in the flat run. A text-way assignment whose memo fails should leave pass->i on it. A recorded signal mid-walk should stop with the right index. A failing flat plan should return -head.